When a shirt is right-clicked onto an annoying customer, it goes on at once. There is no flight to the head, so the right-click delivery looks different from how it should. The shirt should fly to the customer's head over a short flight and only go on when it lands. A plain click should still put it on immediately.

Today `Customer::DoPacifyDrop` clears `mNeedsShirt`, counts the shirt in the profile's served items, plays `SOUND_RIGHTCLICK_COMPLETE` on a right click, and always calls `FinishPacifyDrop()` straight away. The comment there admits that no particle of ours draws the flight. So the right-click path has the sound but neither the flight nor the delay. I want the right-click path to launch an item particle from the item's position toward a point just below the head, `GetHeadPos(false)` plus 50 in y, for 10 ticks. It should play the sound and return without finishing. The particle then probably finishes the pacify drop when it lands. That needs a look in `ItemParticle`, which I include here, to confirm it calls back into the customer on arrival.

I keep the immediate path as a fallback when there is no board or particle manager, so the shirt is never lost. I also keep it for ordinary clicks. A test should pin down three things. After a click, the customer is `CUSTOMER_SHIRTED` at once. After a right click, `mNeedsShirt` is already false but the customer stays `CUSTOMER_ANNOYING` for 9 ticks. On the tenth tick the customer becomes shirted.